When the browser view is resized, the screencast records the new view size for a frame whose image is still the older size. The reported frame width and height then disagree with the picture. The size reported for the newest frame should always match the image itself.

Today Screencast::receive takes a width and height alongside the base64 PNG. ChromiumEngine fills them from the frame's metadata, deviceWidth and deviceHeight, and newestWidth_ and newestHeight_ store them as given. During a resize the browser labels a frame with the new view size while the image is still the previous one, so those numbers describe the view, not the picture. Decoding the whole PNG on receipt would give the true size, but decoding is deferred to latest(). So I'll read only the header. Decoding the first 32 base64 characters yields 24 bytes: the PNG signature, the IHDR length and type, then the big-endian width and height.

If the data is too short, fails to decode, lacks the signature, or the chunk type is not IHDR, the size is zeros. I cap each value at kMaxSide + 1, so an oversized frame still reads as oversized without overflowing int. receive then drops its width and height parameters, and the metadata parsing in onEvent goes away. Tests should check a real PNG's dimensions, zeros for non-PNG or short input, and clamping of a huge header value.